If the main window closes while an archive run is still reading, for example during a system shutdown, the archive is closed and its lines are destroyed, but the run keeps going. It goes on reading day files, handing values to lines that no longer exist, and then producing output. The run should stop promptly once the archive is closed during a read. After that it should touch no files or lines and show nothing.

Today runViewer sets Running_ and calls reader.Read. Read pumps window messages between day files and every so often while rows are read. One of those pumps can land in CloseArchiveFiles, which closes the writer and destroys the ArchiveGraphicLinesArray. Read does not know this happened. It keeps opening day files and calling the value callback, which replays into lines or collects values. Then, if read is true, runViewer goes on to the switch on dest and produces output. The window close is already refused while a run reads, but a shutdown does not go through that path.

I will have CloseArchiveFiles mark the run abandoned whenever Running_ is set, and clear that mark at the start of each run. The reader gets a Cancelled callback that it checks right after each message pump. Once cancelled, Read stops handing on values, stops collecting records and the merge loop, and returns true before it opens the next day. I keep the callback instead of making the reader own the lines, so the reader stays unaware of forms. runViewer also checks the mark in its value callback and returns before output when the run is abandoned. The test closes the archive on the first pump with two days of data. It should pin down that exactly one pump occurs, that no lines remain, that no graphic form is visible, and that the form ends idle.